Disk images still cannot be used as a script's destination. Writing to one is refused as unavailable, and so is growing an image that runs short of room. Now that the image tools can mount, create and resize images, a script should be able to back up into an image. The image should grow when the copy needs more space than it has, and should never promise more space than the volume holding it can give. It should be compressed at the end only when it is meant to be. An image the user asked to keep mounted must stay mounted.

Today, resolveDestination catches the exception from copyObjectInfoForFSObject and rethrows it unchanged only for kFeatureNotAvailable. Every other failure is rewrapped using the domain and code of the underlying error. checkAvailableSize compares what the copy needs with the destination's free space. When the copy does not fit and the destination cannot be split over several media, it raises kNotEnoughSpace. A comment there says growing a disk-image destination is refused earlier, at resolution. runFinished calls image->compress() directly on any mounted image destination and raises kCompressionFailed when that fails. With kKeepMounted, unmountMountedDrives only forgets its list.

Disk images now reach copyObjectInfoForFSObject through a path that mounts them or creates them for writing. That path can fail in two new ways. One is an image that cannot be opened, kDiskImageNotOpened, and its info carries the tools' logs. The other is a stop during mounting, kStopped. Both must reach the user as they are. Rewrapping them would lose the tools' output or turn a stop into a generic failure. So resolveDestination passes both through, next to kFeatureNotAvailable.

Space is the tricky part. An image file is sparse, so the file system inside it can report more free space than the volume under it has. Filling past that point fails partway through writing the image. I work out the free space of the image's parent folder and treat it as a ceiling on available. To do that I open a KWRLocalFSObjectInfo on that folder and swallow its exception, returning 0, which means "no limit known". I count the whole copy as new room. Space freed inside the image by earlier deletions may be reusable, but I can't tell, so I stay conservative.

When the copy still does not fit and the destination is an image, I grow it before giving up. The new size is the shortfall plus the image volume's total size, with a 10% margin. After a successful resize I read the free space again and return if the copy now fits; otherwise kNotEnoughSpace is raised as before. I skip resizing in a dry run, because a dry run must not change the image. If resizing fails, I log the tools' output from the error's "logs" entry before raising. The resize also has to leave the image mounted, or re-reading the free space is meaningless, so I check currentURL after it.

Compression should happen only for images marked compressed. It should run as a tool action through adoptAction and runToolAction, like mounting, so it is tracked and can be stopped along with the run. The direct compress() call and its kCompressionFailed raise go away from here. Whether the action reports its own failure this way still needs a look. For kKeepMounted, I tell the volume-mount registry to keep the mount root of each mounted drive. Otherwise the daemon's cleanup of volumes left by crashed runs would unmount images the user wanted kept. To find the volume root I look the path up in the mount table, falling back to the path itself.

Tests should pin down a few things. kDiskImageNotOpened and kStopped must come out of resolveDestination unwrapped. available must be capped by the parent volume's free space. A dry run must never resize. A resize that succeeds but still falls short must raise kNotEnoughSpace with the refreshed free space. An uncompressed image must not be compressed. With kKeepMounted, the kept mount points must be registered.